After each refresh, the message table's row-number header still measures the text of 200 rows to compute its size hint whenever its width is not pinned to a fixed value, which is wasted work. The width only matters until the window's layout pass sets it. The header should return a cheap hint in every case.

Right now the vertical header's sizeHint override only takes the shortcut when minimumWidth() equals maximumWidth(), meaning the window has already pinned the width. In every other state, for example before the window's layout pass runs or whenever the width is not fixed, it falls back to QHeaderView::sizeHint(). That base call measures the text of 200 rows, and it runs again after every refresh. The value it returns only matters until the layout pass assigns the real width, so the cost buys nothing.

I want every vertical header to return a cheap estimate. The estimate is the larger of minimumWidth() and the advance of "99999 " in the current font, with defaultSectionSize() as the height. That still respects a pinned width and gives a sensible width before layout. It needs <algorithm> for std::max. The horizontal orientation keeps the base behaviour. A test should check that a vertical header whose width is not fixed reports at least the "99999 " width. It should also check that a pinned width still wins when it is larger.